The benchmark fixture `Bed` still builds its LSDB by emplacing it straight from the constructor arguments. That no longer fits the LSDB's way of being built, which can now report failure. The bench must build through it again, and it must abort clearly if the LSDB cannot be made.

Right now `Bed` sets up the node, redis and quiet channel pairs. It then calls `lsdb.emplace` with a discard logger, the name "bench", id 1, a fresh `SharedDatabaseStatistics`, an `LSDBLinks` built from the first halves of the pairs, and `false`. After that it checks `lsdb->start()`. The LSDB construction has probably moved behind a factory, `rift_lsdb::LSDB::create`, which returns a result that has `ok()` and `value()`. Direct construction likely no longer compiles, or it skips validation. So I pass the same arguments to `create`, in the same order.

If `create` fails, I throw a `std::runtime_error("LSDB not created")`. That matches how a failed start already throws. A benchmark has nowhere to recover, so failing loudly is right. On success I move the value into the optional with `std::move(created).value()`. The rest of the setup, the start check and the peer loop, stays the same.

A bench run should show that setup still reaches the peer loop. I should also check other call sites of the old constructor elsewhere.